The version check takes the download address from the server's answer and passes it on unchecked. Any scheme, such as a local file address, is accepted. The address should be limited to web addresses (http or https with a host). Any other address should make the check fail with a clear message, so the app never offers a non-web link as a release.

Today QueryLatestVersion reads the answer and fails when the version section is missing. After that it sets AVersion and takes AUrl straight from NewerReleaseUrl. Whatever string the server sends ends up as the release link, including something like file:///etc/passwd. I'll compute the URL first and, when it is non-empty, parse it with QUrl in StrictMode. I then require the result to be valid, to have a non-empty host, and to use the scheme http or https. Otherwise I return a failure saying the download address in the answer is invalid, before AVersion or AUrl are assigned. An empty URL has to keep passing. That case probably means "up to date" or "no newer build", and rejecting it would break that path.

Checking the scheme by exact equality against an allow-list is narrower than trying to list bad schemes, and the host requirement rules out forms like "http:foo". The test table needs a row where the answer carries a file URL and the expected outcome is a failure reported as NetworkError. Existing rows with plain http URLs should still pass. The caller's mapping of this failure to NetworkError probably needs a look, to confirm the new message surfaces sensibly.